A protection run writes over pages and creates outputs and folders, but nothing can undo it afterwards. Users want `quorlane-cli restore` to put a run's files back as they were. It must never delete a user's folder contents, and an interrupted restore must never leave a half-written page.

The file-system interface can list folders, tell folders apart and give a file's identity, but it has no way to delete anything or to swap one file into another's place. An undo needs three narrow operations. First, it removes outputs the run created, and only files, never a folder; removeFile checks symlink_status, so a link is removed as a link. Second, it removes folders the run made, but only while they are empty, so anything the user has since put there survives. Third, it puts saved original bytes back over the current page in one step with moveOver.

I use rename rather than copying over the target. A killed process then leaves either the old file or the new one, and the temporary must sit beside the target for that to hold. Before the rename I copy the target's permissions onto the source, so a restore does not quietly change a page's mode. When there is no target, I rename without touching permissions.

Adding pure virtuals means every implementation has to follow. That probably includes the FolderRecorder that now wraps the run's file system, and any test fakes.

Tests should pin down that removeFile refuses a folder, that removeEmptyFolder refuses a non-empty folder and leaves it intact, and that moveOver keeps the target's permissions and still works when the target is missing.